When an image download fails, the result only comes back empty, and nobody can tell why: a timeout, a refused connection and an oversized body all look the same. Scripts and logs need the client's error text. Separately, a script that makes huge string replacements can exhaust memory or run without end. It should fail cleanly with a script error and respect the run's time budget.

Today DownloadImage never raises. A failed request, or a body over 100 MiB, yields a TDownloadedImage with no bytes and an empty Size, so Empty() is true, and it stores nothing in the cache. That is the only signal the caller gets. I want to keep the no-throw contract, since callers probably rely on it, and add a Failure string carrying the client's error text, left empty on success. A thrown exception would break every existing caller, and a status code would lose the detail the client already gives. The header comment needs updating to say a failure gives its Failure. A cache hit and a successful fetch should leave it empty, and a test should check that a failed request sets a non-empty Failure while Empty() stays true.

ReplaceSubString is linear in the lengths of the text and the result, but the result itself can grow without limit. I plan to bound it by the script string length and raise EScriptError ("Out of memory: string too long") past that bound. The interpreter turns EScriptError into a script error on the call's line. During a script run, long replacements should also poll the run's time budget, presumably through the new Cancelled hook, and end the run. Tests should cover the overflow message and a long replacement that gets cancelled.